The brace initializer for the empty-selection context menu groups in MainWindow::tableContextMenu is wrapped in a way that doesn't match the project's formatter output, and some test step initializers elsewhere are wrapped the same way. Reformat them to the formatter's style with no change in behavior.

In tableContextMenu, when nothing is selected, `groups` is assigned two groups. The first holds addToTable and addFolder. The second holds sortByName, sortByDateModified, sortByPages and reverseOrder. The current wrapping hangs the inner groups off the opening brace and breaks the second group across two lines. That is not what the formatter produces now, probably because of a column limit or a bin-packing setting. I am laying it out the way the formatter wants: the outer brace at the end of the assignment line, then each group on one indented line. The members and their order stay exactly the same, so the menu separators and entries do not change.

The Arranging undo/redo test steps get the same treatment. One entry now fits on a single line, and another drag-step entry now has its trailing fields one per line. Nothing semantic changes in either place. No new test is needed. The existing context-menu and undo tests should still pass unchanged, and running the formatter again should report no differences.